Several test files each carry their own way of sending synthetic mouse presses, releases, moves and double clicks to a widget. The tab-set tests have yet another private copy, with its own rules for which button is reported and which buttons are held. These copies drift apart, so a fix to one never reaches the others. I want the tab-set tests to use the same shared mouse support as the other suites, with no private event building left in them. Every tab-set test must keep passing with exactly the same expectations.

The tab-set tests build their mouse events themselves. A local `mouse` function constructs a `QMouseEvent` and sends it. It reports `Qt::LeftButton` for presses and releases and `Qt::NoButton` for moves, and it takes the held buttons as an argument the caller must remember to pass. `moveTo` wraps it for moves. `centre` and `centreOf` turn a tab's `itemRect` into a point. Every press call site spells out `Qt::LeftButton` as held, and every release leaves it out. The convention is right, but it is carried by each caller rather than by the helper.

The other suites are moving to a shared mouse header, so this copy is the odd one out. The shared `SendMouse` already encodes the rule the tab tests follow by hand: held buttons are `NoButton` on a release and the pressed button otherwise. A press sent through it with no extra arguments is therefore the same event the old `mouse(..., MouseButtonPress, ..., Qt::LeftButton)` produced, and a release matches the old release. I switch the press and release sites to `SendMouse` and drop the explicit held argument.

Moves need care. A move must report `NoButton` as the event's button while still carrying the held buttons, because the drag test relies on moves with the left button held. It checks that the cursor turns to `crNo` off the tabs and to `crDrag` over another tab. `MoveMouse` has to keep that behaviour. The drag sites pass `Qt::LeftButton` as held, and plain hover moves pass nothing. I rely on the shared helper treating a move that way, and I should confirm it before trusting the cursor assertions.

For the tab-centre point I use `TabCentre` in place of the local `centreOf`. It must give the same centre of the item rectangle, with integer halving of width and height, or the hot-tab sequence could shift. That sequence expects 0, then nothing new one pixel right (0 is reported once), then 1, then -1 once for the two off-tab moves, then 2. It probably lives beside the other helpers, and I still need to check where it is declared and that it takes a `TCustomTabSetControl`. `itemRect` stays local because the tests still use raw rectangles for off-tab points. `selected` and `leave` stay as they are, since the shared support has no leave event. With the event construction gone, the `QMouseEvent` include goes too; the shared header has to bring in whatever it needs.

Other users of the shared header change alongside. The tab-control suite's `click` now forwards keyboard modifiers through `Click`. The hook test and the main-window double click use `SendMouse` as well. That means `SendMouse` must accept a double-click type, and `Click` must take a button and modifiers. Once the header is in place, the inline copy of these helpers in the old support header has to go, and that header includes the new one so its users keep compiling.

No new test is needed. This suite is its own check. The hint-follows-hover assertions, the `OnChanging` veto that leaves `TabIndex` at 0, the single counted shift, the `crDefault`/`crNo`/`crDrag` cursor sequence during a drag, and the reordered captions after a page drag all have to hold unchanged. If any of them moves, the shared helpers differ from the private ones in button or held-button reporting, and that is the place to look.